The radio simulator can only be reached as a serial device today: either through a local pty or through an RFC 2217 network port. A program that talks to radios through flrig cannot use the simulator at all. Users need the simulator to stand in for flrig, listening on a host and port they choose, with `--flrig [HOST:]PORT` chosen instead of `--rfc2217`. Then flrig-based setups can be tested without real hardware or a running flrig. The simulator should also record the address in the settings entry when `--com` is given.

Right now `Simulator` is a `Radio::Listener` and a `ComPortServer::Listener`. `Network()` is true only when `rfc2217_port` is set, and `Listen()` reads `rfc2217_host` and `rfc2217_port` directly. When a client connects, a `ComPortServer` is built to speak telnet. Nothing lets the simulator answer flrig's calls.

I want to reuse the same TCP plumbing: listening, accepting, reading and writing through `client_fd_` and `outgoing_`. So I'll make `Listen` take a host and a port. I'll add `Flrig()` and have `Network()` be true for either mode, which keeps `PortFd()` and the poll loop unchanged. The simulator also becomes a `FlrigServer::Listener`, held in a `std::optional` next to `server_`. Its `Report` and `Answer` can reuse the overrides that already exist: reports go to `Line`, answers go into `outgoing_`.

I'd rather branch on the flrig server inside Accept, ReadClient and Disconnect than build a second event loop. Some edge cases follow. Flrig has no serial port, so there is no greeting, no `CheckNetworkLine`, and on disconnect no dropped DTR/RTS or PTT wiring. Setup returns early and prints "flrig HOST:PORT", writing "flrig://" plus the address when `--com` is given.

The options need `--flrig` parsed the same way as `--rfc2217`, sharing one helper so the error text names the right option. Two combinations must be refused: flrig together with rfc2217, and flrig with `--link` or `--ptt`. Tests should cover these:
- the port limit;
- a leading colon;
- both refusals;
- the loopback default;
- an explicit `0.0.0.0:0`;
- `flrig_port` staying -1 when the option is not given.